The goods in/out statistics filter still carries a second way of expressing its conditions: it can build a hand-written SQL statement with bound dates and "like" clauses, alongside the in-memory row selection over a dataset snapshot. Having two definitions of the same filter means they can drift apart, and every change to the filter has to be made twice. The statistics should be defined in one place only, by the row selection. The SQL-building path should disappear, with no change in which rows the statistics return.

Right now `GoodsStatsFilter` offers two routes. `select` walks a `Dataset::Snapshot` with a `RowSelection` and ends with an `isNull` check on 结帐单号 when `checkJZ` is set. `joinedQuery` builds a `StatisticsQuery` on top of `BaseQueries::dataTJSp()`. It limits 制单日期 to the range from `qshrq` to `jzhrq`, excludes the 类别 '结帐', adds one `addLike` per text field, and appends either an `sfk_1.单号 IS NULL` test or just the `order by sfk.id`. The anonymous-namespace helper `written` exists only to serve `joinedQuery`.

I plan to delete `joinedQuery` together with `written`, and drop the `BaseQueries.h` include, since nothing else in this file seems to use it. I am not trying to bring the SQL path up to date. Keeping both routes is what creates the risk of drift. The snapshot path already covers the check on settlement numbers, and it is the one the rest of the filter is built around.

Before deleting, I have to confirm the snapshot path really does what the SQL did. Three points need care: the inclusive date bounds after `StatisticsQuery::midnight`, the exclusion of the 结帐 category, and the staff condition. The SQL applied the staff name only when it was typed and ignored the `blank` argument, as its own comment notes. If `select` treats an empty staff name differently, results could change, so the matching code in `select` still needs a look. The `sfk.id` ordering is another point: whatever consumes `select`'s indices probably relies on snapshot order, and I should check that this is equivalent.

Other places have to change as well. The header declares `joinedQuery` and probably the `BlankFilters` parameter type, so that declaration goes. I need to search for callers of `joinedQuery`, and for users of `BlankFilters` and of `StatisticsQuery` that only existed for this path, and either retarget or remove them. Any test that compares the generated SQL text or its bound values must be deleted. Tests on `select` should pin down the date bounds at both ends, the 结帐 exclusion, the `checkJZ` null check, and how a blank versus a typed staff name affects the result.